JinjaSendableValue's dictionary case is a vector of pairs of string and JinjaSendableValue, declared inside JinjaSendableValue itself. At that point the type is still incomplete, so the declaration is not well-formed and depends on the standard library tolerating it. Dictionaries must still keep their members in key order and compare by value.

Today Dictionary is an alias for std::vector<std::pair<std::string, JinjaSendableValue>>, declared while JinjaSendableValue is still being defined. A std::vector of an incomplete element type is allowed, but std::pair of an incomplete type is not, so the alias leans on library leniency. List can stay as it is, because it is a plain vector of the type. My fix is to make Dictionary a nested struct holding two parallel vectors, keys and values, where values[i] belongs to keys[i]. Both are vectors whose elements are either complete or the enclosing type, which is permitted. The struct needs its own operator==, declared as a friend in the header and defined beside the existing one as keys == keys && values == values.

Every use of the pair form has to move to the new shape. sendable() for objects should reserve space in both vectors and push each key and its value together so they stay aligned. Key order still comes from asObject() iteration. The test that builds a nested dictionary with D{...} needs to be rewritten as a list of keys and a list of values. It should still check that {"b":...,"a":...} converts to keys a, b, and that nested dictionaries compare equal.